Readers sometimes miss a request that follows closely on their previous answer. They turn their line around after answering, RS-485 style, and a request that starts before then is lost. The link should hold each request back until about 3.5 characters' time after the last byte it heard. That gap is well under a millisecond at higher speeds, so the timing must not be rounded to whole milliseconds. Also, AwaitInput currently waits its full extra time even when a whole answer frame is already in. A complete answer should end the wait at once.

Today every wait in the link goes through LinkEnv's sleep, which takes whole milliseconds. pause rounds the remaining time up to a millisecond and sleeps at most kStepMs (2 ms) per round. writeBytes puts a request on the wire as soon as the previous write has left, with start at the later of now and lineFreeUs_. It pays no attention to when the reader last spoke. In receive, the first byte pushes earliestUs out to first byte plus settleUs. So AwaitInput(ms) keeps waiting those ms even when answerComplete() is already true. That matches its doc ("then ms more at least"), but it costs time on every exchange.

The missed requests come from the missing turnaround gap. I want the gap enforced in one place, so it goes at the top of writeBytes: a non-pumping pause until heardUs_ + timing_.readerGapUs(). LineTiming computes 3.5 character times from the bits per byte and the speed, rounded up, and gives 0 when the speed is unknown. I keep heardUs_ separate from lastInputUs_. lastInputUs_ is the quiet-line reference that receive measures against, and I don't want the write gap tied to whatever else touches it. pull sets both when the buffer grows. heardUs_ starts at min/2, so adding the gap cannot overflow and the first request is never delayed. At 115200 baud the gap is a fraction of a millisecond, and ms rounding would turn it into a full millisecond or more. So the environment's sleep becomes sleepUs in microseconds, and the Qt env uses std::this_thread::sleep_for. The public sleep(int ms) keeps its signature by multiplying.

For AwaitInput I drop the settle push on earliestUs. A whole frame then ends the wait immediately. An incomplete one is cut off only when the line has been quiet for quietUs and at least settleUs has passed since its first byte. I update the header comments for receive and AwaitInput to say exactly that.

Finer sleeps alone would still leave a 2 ms polling step between looks at the port. I add an idle step that waits on the port itself through a new WaitInput on the comm class, backed by a device-level waitInput. It waits at most kStepUs and never less than 1 µs. On POSIX, ppoll alongside the event thread works, but a hung-up descriptor polls ready every time. It therefore reports false on POLLHUP, POLLERR or POLLNVAL, so the caller sleeps its step instead of spinning. On Windows the overlapped handle's single WaitCommEvent belongs to the event thread, so waitInput returns false and the link just sleeps. A closed port also returns false. Whatever fake device the tests use probably needs a waitInput too; that still needs a look.

The virtual-time test env now advances the fake clock by microseconds and loses its onSleep hook. Callers of that hook need checking. Tests should pin down three things. First, a request written right after an answer leaves no sooner than heardUs_ plus the reader gap, while a first request is not delayed. Second, AwaitInput returns as soon as a complete frame is in, well before ms. Third, a partial frame gets ms after its first byte before the quiet line ends it. A zero-speed timing should give no gap at all.